When a bank is split into files, dump names containing control bytes or bytes of 0x80 and above, such as a Latin-1 "é", pass straight into the file names. Some systems refuse these names and others show them as garbage. Split file names should use only plain printable characters, so they are valid and readable everywhere.

Today SplitFileName drops only the characters IsForbiddenInFileName rejects and blanks that follow a blank. Every other byte of the dump name is copied through, including tab, 0x01, DEL (0x7F) and everything from 0x80 upward. So a name like "Café" produces a file name with a raw 0xE9 byte in it. I'll treat any byte below 0x20 or at 0x7F and above as left out, just like a forbidden character. I'm not mapping Latin-1 to a lookalike: the dump name has no declared encoding, and leaving bytes out matches how forbidden characters are already handled. The comparison has to go through unsigned char, since plain char may be signed and high bytes would then come out negative.

A dropped byte still counts as part of the name for the blank rule, so "Caf\xE9\x01 " keeps a single blank. The test should check that tab, DEL, 0x80 and 0xFF all vanish, and that runs of blanks still collapse. The CLI split test that expects "Caf\xE9 Noir" must change to "Caf Noir".